Test files capture printed output by calling googletest's internal helpers for stdout capture directly. Those live in an internal namespace that is not a supported interface and may change or behave differently across googletest versions. All tests should capture printed output through one project-owned entry point, so that only one place depends on how the capture is done.

Today each test that checks logged text brackets the code with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. This one checks that a missing sprite gives a single log line while the objects keep drawing. Many other tests do the same: the thread exception log, the game shell's "Exception from game" messages, the silent audio device notice, the sound clock's write failure, and the save-fault and webview tests. Because every call site reaches into googletest's internal namespace, any change to how capture must work means editing every test. I want a small support header with captureStdout and capturedStdout in the test namespace, keeping the same pairing semantics, so each call site changes one-for-one without being restructured.

The wrapper has to support the ways the call sites already use it. One polling helper reads the captured output and starts a new capture again and again inside a loop. One webview test throws away the captured text. The thread test captures output written while a thread's body fails. The wrapper must therefore allow repeated start and read cycles and must return exactly what was printed. The existing assertions, including the exact "no sound device: running silent\n" match, should keep passing unchanged and pin that behaviour down.